Two statements in this file run past the project's line-length limit: the escaping call in escapePath and the directory computation in RewriteURL. The formatter check flags them. The file should be reflowed to the configured style with no change in behaviour, so formatting checks pass cleanly.

In escapePath, the statement that appends core::PathEscape of each path segment is written on a single line that exceeds the column limit. In RewriteURL, the ternary that picks dir from page.Slug splits at an awkward point and its second line is still too long. Both are only a layout problem. The logic stays as it is: dir is empty when the slug has no slash and is otherwise the slug up to the last slash, and each segment is escaped up to the next slash or to the end.

I am only re-wrapping lines. The escaping call moves to a continuation line, and the ternary breaks before the colon, aligned under the question mark, which is the layout the formatter gives. Other files in this pass get the same reflow. No test change is needed beyond the existing URL-rewrite tests, which should still pass unchanged. The formatter check should then report this file clean.